Large owned trace images lose their huge pages when they grow. The kernel moves a growing mapping somewhere else, and after that every 4 KiB page faults again on first use. Callers that know roughly how big an image will become should be able to have it grow in place up to that size, so that growing does not lose this performance.

Today TraceData::allocate takes only a length and passes it to FreshBlock::allocate. A large block is an anonymous huge-page mapping that resize grows with mremap and MREMAP_MAYMOVE, and the kernel is free to move it. A block that moves may end up without huge pages, so a decoder writing into a grown image pays per-page faults again. The fix sits in FreshBlock: it reserves address space to grow into, aligns the mapping to a huge page, and reserves the space with MAP_NORESERVE so that it costs no memory. At this level I only need TraceData::allocate to accept a room hint and forward it.

I give the room parameter a default of 0 so that existing callers keep the current behaviour. If the reservation cannot be had, FreshBlock falls back to a plain mapping, so allocate still returns nothing only when memory runs out. I document that shrinking gives back the room, because that matches FreshBlock's resize. Call sites that know the final size still need a look so they can pass room. A test should check that growing within room keeps data() the same and the contents intact, and that a shrink followed by a grow still works.